The test-log helper that every test calls at start-up fixes one way of opening the run log and offers no choice. Some tests need the log opened differently, and today the only options are to copy the set-up or to reach into the log state by hand after it opens. I want one helper in which each test states that choice openly at the point of call. All existing tests in the clean-directory, service, security, tree-deletion and file-deletion groups must keep their present behaviour and still read the same log lines. They just state their choice explicitly.

Each test here starts with MakeTempFolder and then StartTestLog on that folder. It keeps the returned log path, runs the operation under test, and checks the text with ReadText, CountOf or FailureLines. StartTestLog takes only the folder, so every test gets the same kind of log. The only variation I can see is done by hand afterwards: ProgramDirectory sets LogBlock()->Silent = 1 after the log is open, because it has no NLS library and a language lookup would otherwise show a box. That shows tests already need to adjust how logging behaves. The helper gives them no way to say so up front.

I am replacing StartTestLog with OpenTestLog, which takes the folder plus a boolean. Every current caller passes false, which should reproduce what StartTestLog does today. I prefer one helper with an explicit argument to a second, near-identical helper next to the old one. Two start-up functions would drift apart, and a reader would have to look up which one a test used. With the argument written at every call, each test shows at a glance which mode it runs in. I am keeping ProgramDirectory's separate Silent assignment as it is. I still need to check whether the new option overlaps with it before I fold the two together, and that is not part of this step.

The rename touches every test file that opens a log. That covers the clean-directory tests, the service tests, the security tests with and without the vlm user (including the three that call SetKeyRepair first), the tree-deletion tests and the file-deletion tests. I am keeping call order unchanged: SetKeyRepair still runs before the log opens in the tests that set it, since those mirror the run's start-up. If StartTestLog is removed, a missed caller fails to compile, which suits me better than a forgotten call silently using an old default. Other test files not listed here probably call it too, and I will search the whole project. The DeletingTheLogFileSwitchesLoggingOffFirst test sits at the edge of this group and needs a look to check that its log handling still fits.

For testing, the main thing to pin down is that false changes nothing. Every existing expectation on log text should still hold with the same counts, for example the single "***Invalid file pattern" line and zero failure lines for a missing tree. The case that passes true should get its own test, which checks what differs in the log and that the log path returned is still the one the assertions read.